The email link in the About window draws without its underline. Its place is too short for the underline, which sits below the baseline, so it gets clipped. Links should visibly look like links, with the underline fully shown, wherever a link is placed.

Right now placeLink sets the label's geometry straight from the given place, then sets the text and a stylesheet with text-decoration: underline. Some places are only about 12 pixels tall. The underline is drawn below the baseline, so a rectangle that short cuts it off. On top of that, the label's default vertical centring pushes the glyphs down into the cut. I could change every caller's rectangle, but the layouts give these sizes as given, and a fix inside placeLink covers every link at once. So after setting the text, I compare place.height() against fontMetrics().height() plus one. If the place is shorter, I grow it to that line height and align the text left and top, which keeps it where the plain placeText labels put theirs. Taller places keep their geometry and default alignment untouched.

Setting the geometry has to happen after this adjustment. A test should grab the About window's mail label and check for a row of link-coloured pixels, qRgb(0, 0, 128), that spans more than 80% of the text's horizontal advance. That shows the underline is actually drawn.